Every question is scored at the default share of 100 points, because a teacher cannot set a run's points per question. Teachers need to set their own points for a run, or go back to the default. Marking, the marks output and the analysis of past runs should then all score sheets at those points.

SheetTally carries only the counts of questions, right and partial answers. The analysis scores each tally by the sheet's own rule with ScoreTenths at DefaultPointsTenths(questions), and the comment on Analyse says as much. Once a run can have its own points per question, the analysis would keep scoring at the default and disagree with the marking window and the marks JSON. So the tally needs to carry its run's set points, in tenths, as an optional that stays empty when the default holds. The scoring can then go through PointsTenths, the same fallback the other callers use. That is better than resolving points where the tallies are filled, because PointsTenths already handles an out-of-range value by falling back to the default.

The Analyse comment should say "the PointsTenths of its run". Whatever builds SheetTally from the history probably needs to fill setPoints from the run's stored points, and that still needs a look. A test should pin down three things. A tally with set points scores at them. One without scores at the default. An out-of-range value falls back to the default.